The tool properties window builds its whole tab book and every page in its constructor, even when the user never opens the window. That work should wait until the window is first shown, or until some other window first needs one of its pages. The main window still tells the window things before that happens: the active picture's tool and zoom, the picked pixel colours and the polygon's count. None of that may be lost. When the pages are finally built they must show exactly what they would have shown if they had existed from the start.

Right now the TTpform constructor does all the building. It creates the layout and the QTabWidget in the public TpBog member, adds the button bar, calls BuildPages and ConnectTextPages, hides the tool pages, connects currentChanged to PageActivated and runs UpdateButtons. Every page is made with its preview and controls, whether or not the window is ever shown. Setters such as SetPixelFarve and SetNyPixelFarve just forward to FColoursPage and assume it exists.

I want to move that building into a BuildControls step. The constructor only arranges for it to run, through BuildWhenNeeded, when the window is first shown. Entry points that other windows use directly, like OpdaterKlipbord, ShowCopy, the focus calls, ShowFocusPage and SetFontFromBox, call EnsureBuilt first, because they really need a page to act on. Telling-only calls are different. For SetPixelFarve and SetNyPixelFarve I'd rather not force a build. I store the value in an optional and forward it only when Built() is true. The polygon count, the shown tool, the shown zoom and the command lookup get the same treatment. A CatchUp step at the end of BuildControls then replays whatever was stored.

The public TpBog member, and probably the button members, cannot stay raw pointers. Outside code would read them as null before the build. So they become accessors (TpBog(), HentKnap(), InfoKnap() and so on) that return the member through Ready, which presumably builds on demand. Every caller in the tests changes from TpBog-> to TpBog()->, and the other callers need a look for the same change. Inside the class I switch to FTpBog directly, since the member functions that use it either run after the build or call EnsureBuilt first.

There are some edge cases in the replay. The tool and zoom should only be restored while there is still an active picture. If the picture closed before the window was shown, the ActivePictureChanged subscription has already called ShowProp(-1), and CatchUp must leave every tool page hidden. Before replaying the tool I reset OldToolNr to -1. Otherwise ShowToolPage would treat it as the same tool and skip it. UpdateButtons moves out of the constructor into CatchUp, so the button state reflects the modified flag and the active picture at build time. The subscription stays in the constructor. It calls ShowProp and UpdateButtons, so those must tolerate an unbuilt window, and I still need to check them.

The header comment should explain the lazy build and what is kept until then. The header also needs <optional> and <utility>, the latter for the zoom pair.

The test should check that pages are made when the window is first shown, and that what it was told earlier reaches them. Before show(), choose tools 5 and then 9, set the zoom page, set both pixel colours and a polygon count of 7, and mark the window modified. Built() must still be false. After show(), the shown pages must be exactly Polygon and Zoom, with Polygon active and ZoomType 1. The tool image must be 9, the colours page must hold red and blue, the polygon field must read "7", and HentKnap must be enabled. A second window gets ShowProp(5, …), then its picture is closed before it is shown. It must show no tool page, and KlipbordKnap must be disabled. The existing tests only need the accessor spelling, and they also confirm that accessing the book builds it when needed.